The recovery tests do not build on Windows. They pull in POSIX-only headers such as sys/wait.h and unistd.h, and they call fork and waitpid. The directory test only checks the XDG and HOME rules, which mean nothing on Windows. One test rewrites a sidecar while an input stream on it is still open. The same suite should build and pass on Windows, with coverage of the recovery folder Windows uses under local application data. That way crash recovery gets checked on every platform we ship, not just on Linux.

Right now the test file includes sys/wait.h and unistd.h unconditionally. The writer-running test forks a child, kills it, and reaps it with waitpid to check that `recovery::writerRunning` treats a killed process, and a pid that gets reused later, as gone. The directory test runs a table of XDG_STATE_HOME and HOME cases through the two-argument `recoveryDirectory`. None of that compiles on Windows. The directory rule is also different there: it is a single base folder, the local application data path, and probably a one-argument overload on that platform. I still need to confirm that against the recovery header.

I'll put the POSIX includes behind `#ifndef _WIN32` and keep vector with the portable includes. For the directory test I'll compile a Windows-only variant in place of the XDG one. It should check that a normal AppData\Local path gets Chanforge\recovery appended with backslashes, that a trailing separator on the base isn't doubled ("D:\data\" gives "D:\data\Chanforge\recovery"), and that an empty base gives an empty result, so we never write into a folder relative to the current directory. These expectations pin down what the Windows implementation has to do.

For the writer-running test I won't drop the whole test on Windows. I'll guard only the fork/kill/waitpid part. The final check, that the current process with its own start mark counts as running, works on both platforms, and it's the part that exercises `currentProcessId` and `processStartMark` on Windows. Writing a Windows version of the killed-child case would need CreateProcess machinery. That would be a lot of code for a test-only path, so I'm leaving it out for now.

The sidecar test reads recovery-81.info, moves savedAt forward by 60, and writes the file back. Today the ifstream stays open until the end of the scope, and later the offer code deletes or replaces that file. Windows won't remove a file that is still open, so I'll scope the read in its own block so it closes first, with a short comment explaining why. I'll also open both streams in binary mode. In text mode Windows would turn LF into CR LF on write and could change what `parseSidecar` sees on later reads, and the files should be byte-identical across platforms.

Other test files need the same treatment: fifo and mkfifo guarded, stat replaced with a pathExists helper, mkdtemp replaced with a shared temp-folder helper, and /dev/full swapped for NUL. This file still uses "/" in `recoveryDir + "/recovery-81.info"`. Windows accepts forward slashes, so that can stay. After this, the test should show that the Windows directory rule handles trailing separators and an empty base, and that the sidecar round trip doesn't leave a handle open.